When a client closes a window from an item view's click signal, the view is deleted mid-emit. The view then keeps running on freed memory and can crash. A click handler should be able to close the view's window safely, as in normal user flows.

In AbstractItemView::forwardMouseEvent, a mouse release emits SignalClicked(index). Then, when the delegate reports a role other than Role::NoPixmapHit, it emits SignalClicked(index, role). A slot connected to the first signal may delete the window, and with it the view. The second emit then runs on a dead object and reads a dead sender. Nothing earlier stops it. I'll take a QPointer<AbstractItemView> to this before the first emit and skip the role emit if the pointer has gone null. The double-click path emits only once, so it needs no guard.

Disconnecting or deferring deletion would push the burden onto every client. A local guard keeps the fix inside the widget. The same pattern is probably needed wherever a click signal is followed by more work on this: HeaderView's auto checkbox update, FancyLineEdit, the pop-ups, Label, Widget and TimeEdit. A test should close the window from a picture-cell click and from a header check-box click, then verify the window pointer is null without a crash.